The main window's view-model pieces (engine rows, command states, search log, URL opener) live under the core library's mainwin area. They are presentation logic, not engine core, so they should move to a separate presenter layer, and every UI user should refer to them there. Behaviour must not change.

The engines table model in the UI takes a reference to `mainwin::EngineRows` and includes its header from `core/mainwin/`. The main window header does the same for command states, the search log, the URL opener and the search state enum. These types only shape what the window shows. Keeping them under core blurs the boundary, and a separate presenter layer lets them be tested without Qt. The relocation itself is mechanical. The model header switches its include to `presenter/main/engine_rows.h`, and both the constructor parameter and the `FRows` member become `presenter::EngineRows&`. The matching source file gets the same edit, including the `EngineRow` reference in `data()`.

I am not adding aliases in the old namespace. That would keep two names alive and hide any user I missed. A full rename makes the compiler find them all. The build files probably need the new directory too. The existing engine-rows and command-states tests should move to the presenter namespace unchanged. That pins down that row indexing, the Received, Total and Transferred columns, and the command table behave as before.